The comment on `longestSaveOf` is hard to follow and partly ungrammatical ("shorter as 12 characters"). It should state plainly that the function returns a length, and how that upper bound on a map's saved file is reached. Readers rely on it to trust the bound.

`longestSaveOf` gives an upper bound on how long a map's saved file can become after any edit. The argument is that the editor writes no text longer than 12 characters into the properties of a map or its controls, and that wrapping attributes only adds line breaks. The present comment says "the longest file" when it means its length. Its phrase "every such property that is shorter as 12 characters" is ungrammatical. It also reads as if only short properties are touched. That leaves it unclear what happens to values that are already longer than 12 characters.

This is a comment-only fix, so behaviour and tests stay as they are. I am rewording it to say the function returns the length of the longest file. The bound is the map written with every such property at least 12 characters long and every attribute on its own line, and no edit changes that length. "At least 12" matches the 12-character `widestText` in the body. It also says that longer values keep their own length. Before I commit to that wording, I still need to check that the body really leaves longer values unchanged.